The main window owns everything about talking to the meter: detection, identity, the poll timer, the handler runner and the framer, plus the page constants. Tests that only care whether a meter was found, polling started or a comms retry worked must still go through the window for all of it. That makes the meter-session logic hard to reason about or test on its own, and any change to the window's layout ripples into those tests. The session behaviour should be reachable apart from the window, and pages should be named by what they are rather than by window-owned index constants. Observable behaviour must stay exactly the same.

Today the detection tests reach every piece of state through `rig.window`. They ask the window for `pollTimer()`, `identity()`, `shared()`, `statusText()`, `summaryCell()` and `pageControl()`, run comms inside `rig.window->runHandler(...)`, and pick tabs with `MainWindow::Code10Index`. The same holds in the sibling suites. The exchange tests poke `rig->window->framer()`. The main-window tests use `MainWindow::PageCount`, `MainWindow::StatusPanels` and `lastEntry().index`. The code-page tests use `CodePage::info(code).pageIndex`. So the window is the single hub, and every test is written against its surface.

The root issue is that session concerns and presentation concerns live in one class. Detection, the polling timer, the re-entrant handler runner and the framer have nothing to do with widgets, yet the only way in is the window. I want a separate session object that owns the timer, identity, handler runner and framer, and probably the status-panel count. The rig would expose it as `rig.session`. Page identity becomes an enum, and a `pageIndex(PageId::...)` helper maps it to a tab position. That replaces the `...Index` constants on `MainWindow`.

I could leave forwarding methods on `MainWindow` so the tests don't move. That keeps the window as the hub, though, and hides which object really owns the poll timer. Instead I let the rig offer thin accessors: `pageControl()`, `statusText()`, `summaryCell()` and `shared()`. Tests then state intent without caring where a widget lives. Only things that belong to the session itself, such as `pollTimer()`, `identity()`, `runHandler()` and `framer()`, go through `rig.session` explicitly. That split makes it obvious in a test whether it is checking UI or session state. `findChild` lookups for labels, check boxes and speed buttons stay on `rig.window`, because those really are window widgets. The `connect` calls keep `rig.window.get()` as their context object, which still works as long as the window outlives the slot.

Some edge cases need care. `pagesTakeNoInputWhileScanning` samples the page control's enabled state and the poll timer from inside a `commandReceived` slot. Both accessors must therefore be live during the scan, not cached. The retry test pairs `Retry` with `whileTimeoutOpen`. It relies on `runHandler` still driving the nested event loop the same way once it moves to the session. Code10 visibility is tied to `PageLockLimit` being 14 or 13. That now reads through `shared()` on the rig, so the rig must return the same shared block the session writes. `lastEntry` becomes a plain record on the rig that stores a page id. The main-window test then compares `pageIndex(rig.lastEntry.page)` with the clicked index.

Beyond this file, `Rig` itself needs the new members. `MainWindow` has to construct the session and hand it the line and prompts. `CodePage::info` needs a page id instead of a raw index. The constants `PageCount` and `StatusPanels` move, to namespace scope and to the session respectively. Anything else that still names `MainWindow::...Index` probably needs a look as well.

The tests should keep every existing expectation unchanged, since nothing observable is meant to change. That covers the status texts such as "Meter :12 @ %1 Baud" and the model/version line, the summary cells at rows 14 and 15, and the detection read list. It also covers the timer being active after detection and inactive after an incompatible version, the `PageLockLimit` values, and the Code10 tab visibility per model. Passing them through the new accessors shows the split kept behaviour intact.